Inside a user-defined function, every variable look-up in an expression slows down. A remembered look-up is reused only when no function scope is active. Once a call pushes parameters, even names that no function ever uses locally, such as ordinary globals, are searched again each time. Scripts that call functions in loops pay this cost over and over. I want remembered look-ups to stay usable inside function calls, while still seeing parameters and locals that shadow a global, including locals created after the name was first looked up.

Find(const ScopedName&) returns name.found without searching only when the generation matches, the scope is not local, and one more condition holds: the scope is not the default one, the hit was a system variable, or locals_ is empty. A default-scoped global therefore goes back through Search() whenever any function scope is on the stack. The reason is that a function scope might hide the global, but the code cannot tell whether it does, so it assumes it always might.

My plan is to record every name that is ever given to a function scope, as a parameter or as a local. A look-up can then note on the ScopedName whether its name could be local at all, in a mutable maybelocal flag. Find() may trust the cached result when that flag is false. I considered bumping the generation on every PushLocalVars, but that would throw away all remembered look-ups on every call, which defeats the purpose. The list only grows, so checking it stays cheap only while it is short. Past some count I will stop noting names and treat every name as possibly local, which gives the old behaviour back. Names must be compared the same way the trees compare them, since a parameter stored as "OTHER" has to hide "other".

Parameters come in with the pushed tree, so PushLocalVars has to walk it, and that needs a Visit on the splay tree. A local created later, for example with l.count, must reach the noting path. A ScopedName already cached with maybelocal false must then be looked up again, so noting a new name probably has to advance generation_. The tests should cover: a local made after a cached hit, a parameter arriving with its scope, popping back to the global, and a scope with too many names (the test uses 70) that still resolves correctly.